In the report editor, a dictation recording fetched for one study can still be heard after the editor moves to another study. This happens when the new study has no recording, and also when a scratch file from an earlier run is left on disk. Save and Reset can also be pressed while the stored report of the held study was never read successfully. A transcriptionist must only ever hear the dictation of the study named in the header. Writes must only happen on a report that was actually loaded, and otherwise they should explain why nothing changed.

Today the editor fetches a study's recording in DictationBTClick by calling dictation::Playsound into a scratch file named by kImpressionFile in the current directory, and the media player then opens it. FormActivate and DictationBTClick call MediaPlayer2->close() directly. loadStudy does not close the player at all. Closing the player leaves the file on disk, and nothing removes it. So after switching studies, or after a fetch that finds no recording, a Play press can still reach the previous study's audio. A file left over from a prior run survives startup too. Playsound is changing alongside this: it removes the file itself when no row is found, and it takes a study key that carries both the listed exam and the exam. The editor's call has to pass s.exam as well as s.listedExam.

The cleanest rule I can hold to is that the scratch file lives only as long as the press that fetched it. I'll make closeMediaPlayer the single place that both closes the player and deletes the file, through a small removeRecording helper. Every place that used to close the player directly goes through it. loadStudy calls it first, since the new study's recording must never be confused with the old one. The constructor also calls removeRecording, because a file from an earlier run belongs to no study this run holds. I considered keying the file name per study instead, but that would leave stale files around and still allow a wrong Play. Deleting is simpler and matches what the dictation tests expect, which is that no files remain in the work directory. If the removal fails, I log a warning through lcData rather than failing, so I need the data/Log.h and QFile includes.

Second, FormActivate currently feeds m_source.current() straight into m_report.activation even when the viewer shows no study. In that case the editor should keep what it holds, resync the macro list if it holds something, and load nothing. Returning early when current.isEmpty() does that.

Third, the save paths. m_report now reports whether the read of the held study succeeded, and write attempts can come back as WriteStatus::NotRead. Button1Click and Button5Click each get a branch for that status, with one shared message from a notReadText helper that tells the user to reopen the study from the viewer. I'd also rather not offer buttons that can only fail. An updateWriteButtons helper enables Button1 and Button5 only when m_report.holds() and readSucceeded(). It runs in the constructor, which presumably leaves both buttons disabled until a study is loaded, and again right after m_report.load in loadStudy. The error branches still matter, since the held state could change between enablement and the click.

One edge case: DictationBTClick closes the player, and so removes the file, before fetching. The fresh fetch then rewrites the file for the held study, so Play within the same press still works. When no study is held it returns after clearing, which is fine.

Tests should pin down four things. First, after playing study A's recording and then displaying and activating study B with no recording, the editor shows "No sound to play", the scratch file is gone, the player is closed, and Play is disabled and does not play. Second, a scratch file planted on disk is not playable for the held study. Third, Playsound leaves no file behind for a study without a recording. Fourth, across the grid-cursor scenarios, save, reset and dictation act only on the study named in the header.